Case-insensitive ASCII name comparison is written out twice: once for table-definition lookup in the DAO database code, and once for selecting record-list rows by label. Both copies fold only 'a'–'z'. The logic should live in one shared place so the two callers cannot drift apart.

Right now `CDaoDatabase::FindTableDef` first looks for an exact name match. If none turns up, it falls back to a local `SameNameIgnoringCase`. The record list's `SelectRowByLabel` uses `SameIgnoringAsciiCase`, which is the same routine under another name. Both return false when the sizes differ. Otherwise they compare character by character after mapping 'a'–'z' to uppercase, so bytes outside that range must match exactly. I'm putting a single `EqualsIgnoringAsciiCase` in the engine layer and calling it from both places. I'm not having one file include the other's helper, because the record list and the database code shouldn't depend on each other just for a string compare.

The shared version has to keep the same semantics. It folds only ASCII letters and goes through no locale, so bytes above 127 still compare exactly. Unequal lengths still fail. Empty strings still compare equal. A test should pin down mixed-case equality, the length mismatch, and that a non-letter byte is never folded. Once the helper is gone, this file is left with an empty anonymous namespace. That is harmless, so I'll leave it. Other copies of this helper may exist and still need a look.